The distribute check in the stick scenario test judges which student folders a distribute may change by a fixed list: TAMVIK-IN plus Maths-in and Phys-in. A master whose TELVO holds other subjects gets its real -in folders reported as damaged. A plain, subject-less distribute, meanwhile, is excused for touching Maths-in or Phys-in. The allowed folders should come from the master's own subjects, and be only TAMVIK-IN when no subjects are in play. The waits and writes that hide a sleep or a close inside comma expressions should also read plainly.

After a distribute without shift, the scenario test adds up `damage(sums, after[slot], ...)` for each student stick. It excuses changes under a literal list of "TAMVIK-IN/", "Maths-in/" and "Phys-in/". That list only fits the sample master. A master with a TELVO/Chem-out/ makes the test flag Chem-in/ as broken even though the distribute filled it correctly. A run with no subjects still lets Maths-in/ and Phys-in/ change without a word. The fix is to derive the allowed set from the master. `clearedFolders` already does half of that work: it walks `sources(before.at(0), false, "TELVO/")`, strips the "TELVO/" prefix and pairs each -out folder with its -in twin.

I rename that helper `subjectFolders` and give it an `inOnly` flag that defaults to false. With the flag set, it returns only the -in names, because a distribute fills those and leaves the -out folders alone. The clear check keeps calling it without the flag and gets the same pairs as before. The distribute branch starts from {"TAMVIK-IN/"} and switches to `subjectFolders(before, true)` when `subjects` is not empty. Probably `subjects` is what selects the subject mode for `sources` as well, so both checks read the same switch. When there is no master (slot 0 is absent), the helper returns an empty list, but that branch is already guarded by `before.count(0)`.

A second matter is readability. Two waits hide a `sleep_for` inside a comma expression within a `&&`. One is the LED pattern "0011" held for 300ms. The other is the log's last line staying put for 1s. Both mean "the condition holds, and still holds after a pause". I pull that idea into a small `stays(cond, pause)` helper. It returns false at once if the condition fails, with no sleep, which keeps the old short-circuit. Otherwise it sleeps and asks again. For the log, the condition becomes a lambda comparing `endsWith(log, last)` and a fresh read against the captured `log`. The first call does one extra read that should match trivially. The check after the sleep is the same as before. `!job.number` still short-circuits ahead of it.

Because `cut` in `parseJob` is to use `endsWith`, I move that function above `parseJob`. There its `cut` lambda can use it too, in place of the `rfind` position arithmetic. An `rfind` match whose end lands exactly at the text's end is the same thing as a suffix test, so the parsing of " held" and similar tails does not change. After a match, `cut` still shortens the text by the tail's length.

In `putFiles`, the condition `!(f << content) || (f.close(), !f)` becomes three plain statements: write, close, then test `!f`. A failed write sets failbit, and close does not clear it. A failed close sets it too. So the same cases still raise "cannot write ... on stick", and the message does not change.

A test should pin down four things. A distribute to a master whose TELVO lists subjects other than Maths and Phys should report no damage on the matching -in folders. A subject-less distribute should still report a change under Maths-in/ as damage. The clear scenarios should keep checking both the -out and -in folders as before. The LED and log waits should behave as they do now.